A job runs a video pass and then an audio pass, one after the other, and the audio pass only starts encoding the sound once the video pass has finished. The whole job therefore takes as long as both encodes added together, even though the machine often has processor time to spare during the video pass. The sound should be worked on during the video pass and reused by the audio pass when its script and settings match. The result must be the same as before, and a failed preparation must only mean the audio pass encodes as usual. Callers should also be able to read, through Encode_GetNotes, any input faults that a pass hid.

Today `Session::begin` closes whatever pass is open through `end`, opens the script as a video or audio pass according to `request.settings.videoPass`, records the frame count and builds an `EncodePass` from the clip. `end` takes the pass out under the mutex, calls `pass->end()`, and on failure reports the pass's error or "the pass was stopped before the end". Nothing carries over from one pass to the next, so the audio pass always starts encoding from zero.

The C interface runs one pass at a time, and progress, frame count and time left all belong to that pass. So I will not run a second public pass. Instead the session will hold prepared sound beside the pass. When a video pass begins, I open a separate clip with `ScriptUse::AudioPass`, exactly as the audio pass would open it, and start preparing from that clip. The prepared sound is keyed on the script path and settings. When `keyFor` gives no key, nothing is prepared. Any `std::exception` during preparation simply leaves nothing prepared. The next `begin` takes the prepared sound out first. It keeps it only for an audio pass whose key matches, and drops it for any video pass. The prepared sound then goes into the `EncodePass` constructor. There the worker waits on it, shows its progress capped at 99, and writes it out. If it did not complete, the worker falls back to encoding the clip.

The lifetime rules are the delicate part. `begin` must close the previous pass without throwing away what that pass prepared, so the closing logic moves into a private `closePass`. The public `end` drops the prepared sound only when no pass was open, which covers the program closing or cleaning up. `closePass` drops it when the video pass did not complete, because no audio pass will follow. Taking `m_prepared` out at the start of `begin` also means a failing opener leaves nothing stale behind. `m_prepared` must be declared before `m_pass`, because an audio pass may wait on it.

For notes, `closePass` gathers `pass->notes()` after `end()` returns, joins them one per line, and stores them under the mutex, so `notes()` describes the pass that ended last. Other pieces need work as well. `EncodePass` needs a constructor parameter, the hand-over step and a `lowPriority` setting so the preparing work yields the processor. The header needs documentation, and the C layer needs `Encode_GetNotes`. Whether the preparing pass actually sets `lowPriority` still needs a look in the prepared-audio code.

Tests should check several things. A video pass followed by a matching audio pass must produce the same audio file as an audio pass alone. A mismatched audio pass, a failed or stopped video pass, a second video pass, and `end` with nothing open must each discard the prepared sound. A preparation that fails must fall back to a normal encode. `notes()` must be empty when the input had no faults.